The version question's preferences can only remember a choice between the two Final Cut Pro versions. The question now also offers other editors, such as Shotcut, so remembering any editor must work. Existing callers that only know the two Final Cut Pro versions must keep working.

Today this preferences header exposes preferFCP106, rememberMyChoice, and a remembered choice typed as FCP106ExportOptionsVC::Version. A Version only covers the two Final Cut Pro versions, so a remembered MLT or Kdenlive answer has nowhere to go. The editor question and the preferences window's remembered-editor list both need to store any editor. I don't want this storage layer to depend on the project format enum. So I'll store the plain number that project_format.h assigns, where 0 and 1 are the two Final Cut Pro versions, through rememberedChoiceValue and setRememberedChoiceValue. The getter returns nothing unless a whole number from 0 is stored.

I'll keep rememberedChoice and setRememberedChoice for the old callers. They read another editor's number as nothing remembered instead of forcing it into a Final Cut Pro version. The header comment should now describe the editor question. I still need to check the implementation for reading old stored values, and whether negative numbers are handled. Tests should cover a round-trip of a non-Final Cut Pro number, rememberedChoice returning nothing for it, and 0 and 1 still mapping to the two versions.